The simulated box can misbehave on purpose: fall silent, answer late, send garbage or disconnect. But nothing outside the box learns when it does so. A run's statistics cannot say which request drew a fault, with which command, or how many of each kind were made. That makes test sessions against the simulator hard to read afterwards. Each deliberate fault should be reported as it happens, with its kind, request number and command byte, so that the statistics can list every fault and count them at the end. A silence after a reference command should be reported at that command.

Today `takeCommand` counts each accepted command in `requests_` and may add a note. `applyRequestFaults` then checks the disconnect, garbage and late triggers against that number, and `fallSilent` sets `silentUntilUs_`. None of these paths tells the owner of the box anything, apart from `OnDisconnect`. The notes are free text and appear only when `noting()` is on, so parsing them for statistics would be brittle. The box already exposes callbacks such as `OnDisconnect` and `OnSettingsChanged`, so I will add one more, `OnFault`. It passes the time, a fault kind, the request number and the command byte. I will add a small `Fault` enum with a `faultName` so the statistics can print "late", "garbage" and so on.

The command byte needs care. A silence triggered by `silentAfterReference` happens after the acknowledge, while the selector byte is being taken, not while the command is. So I will remember the last command in `takeCommand` (`lastCommand_`), and have a single `faultMade` helper report `requests_` with that byte. Calling the helper from `fallSilent` covers both kinds of silence. Calling it in each branch of `applyRequestFaults` covers disconnect, garbage and late. The statistics printing on the server side probably needs wiring to this callback, which I still have to check.

The tests should pin down two things. First, a repeating silent trigger with a finite `silentForUs`: bytes that arrive while silent are not requests, so the next pick lands on a later byte than a naive count suggests. Second, one run that triggers every kind of fault, plus a silence after a reference command. It should assert the exact sequence of fault kind, request number and command. In particular, request 6 is the seventh byte, and the reference silence is reported at request 7 with 0xEF.